When a dive punch is aimed down to the bottom of the figure, the drawing is wrong. The legs hang below the fist. That lifts the picture off its floor, and the fist goes with it, so the blow passes over the crouch it is aimed at. The same applies to what the body lands on. Dive kicks driven to her lowest already handle this.

I want a dive punch driven to her lowest to work the same way. The fist should be her lowest drawn part, with the legs trailing behind it no lower. The body coming down behind the blow should also count as striking, as it does for the kick.

Today StrikePose has a special case only for DiveKick. When KickedToHerLowest holds, meaning the attack box's Y1 is above -kDrivenLow times the build height, the back leg is reached to a point 0.24 h behind the hip at the foot's height, so it trails as low as the kick. DivePunch only calls DiveOver with the neck and arm length. The legs keep whatever stance RiseOrSquat and the lunge gave them, and probably tucked under, which puts them below a fist driven to the bottom.

The test condition concerns the box, not the limb, so I'll rename KickedToHerLowest to DrivenToHerLowest and reuse it for the punch. For a DivePunch strike that is driven to her lowest, I reach both legs backwards rather than tucking one under. The back foot goes 0.28 h behind the hip at end.Y. The front foot goes 0.34 h behind and 0.1 h above. Both use the opposite knee bend (-1.0), so the knees don't dip below. This keeps the fist as the lowest point, within roughly a limb's thickness.

The header comment needs rewording to cover both blows. In BoxesOf, the check that adds parts 3 and 4 to the span behind the blow was gated on DiveKick. It now has to apply to any DrivenDown pose that is driven to her lowest, because the punch's trailing legs also land on a crouch. A test should walk every DiveKick and DivePunch strike picture driven to her lowest. For each, the lowest joint should sit no more than the build's Limb plus one below the limb end. There should also be more than a handful of such pictures, so the test can't pass vacuously.